The network session ends with English messages (version mismatch, a full game, a lost connection, the other player leaving, the two games disagreeing at a frame), while the rest of the game speaks Slovak through its language layer. They should appear in Slovak like everything else. The rollback path also has a flaw. When an Exit is reached on guessed inputs and a rollback then undoes that group, the game can still end, because the loop's end mark survives the rewind. The loop should end only when final steps reach an Exit.

Today every ending in this file builds its text as an English literal. That covers the refusal when the game already has two players, the version mismatch built by version_message, the "no longer agree (frame N)" text that compare_hashes and the MSG_DESYNC handler each build separately, the lost-connection text in two places, and "The other player has left." The UI elsewhere goes through tr and tr_with from the language header, and the waiting screen's "cannot reach" box is moving to tr_with too. So I will move these to Slovak source strings through the same calls. The refusal branch of the ternary needs an explicit std::string around tr so both arms have one type. The disagreement text is built twice, so I will give it one small helper that takes the frame number and formats it with std::to_string.

The bigger problem is in put_back. Right now it calls snapshot_put with the group's saved state, then writes back active and fullscreen by hand, because the snapshot carries the window's marks. begin_session elsewhere does the same dance. Those marks, and probably the loop's done mark, are moving into a separate loop-marks header and out of the snapshot. Once that happens, the hand-restore in put_back has nothing left to protect, and snapshot_put can no longer touch the window.

That move creates a new hole for done. If a guessed group runs an Exit, done becomes true. When the real inputs arrive and roll_back rewinds to that group, the snapshot no longer resets done. session_advance checks done and would then end the session on an exit that never really happened. The same hole exists in the sync-check path of run_group, which puts the state back and runs the steps a second time. So I will have run_group record done in the GroupRun, next to the before snapshot, just before it runs. put_back will then take the whole GroupRun, restore the snapshot, and set done from that recorded value. After a rewind, done reflects the loop as it stood before the group. If the real steps reach an Exit again, they set it again.

I considered leaving done inside the snapshot, as a field that rolls back with everything else. But then a hash over the state would depend on it, and the window marks taught the lesson that loop bookkeeping does not belong in the match state. Keeping done beside the snapshot in GroupRun is cheap and exact. Both callers, run_group's sync check and roll_back, must switch to passing the run. The GroupRun struct needs the new field, which lives in another header I still need to check.

Edge cases. A guessed Exit that the real input confirms should still end the game, because the rerun sets done again. A group that runs with done already true should keep it true after a rollback. The sync-check second run must start from the same done value as the first, or the two hashes could disagree.

For tests, the English expectations in the handshake, desync, leave and silence tests change to the Slovak strings, and the expected frame number should still appear in the desync text. A new test should let the guest run groups 28 and 29 on a wrong guess, minimise its window, and then receive the host's real keys. The rerun group 29 must then hash the same as the host's, which shows the window no longer leaks into the match. A further check that a guessed Exit undone by rollback leaves done false would be worth adding.